When a formula is infeasible because every ingredient carries more of a nutrient than that nutrient's maximum allows, the alternate solution fills the mix to 100 with a single ingredient. Which ingredient it picks with two candidates, and especially when their scores are equal, is not pinned down. The fill should go to the lower score and, on a tie, to the earlier column, so that reports stay stable and reproducible.

In SolucionAlterna the infeasible case for a nutrient maximum picks one column to make up the 100 total. An existing test already checks that the fill goes to the lower score, but it does not compare two columns in both orders or cover a tie. A tie is where the result can drift: a change to the comparison, say strict versus non-strict, would silently switch the chosen ingredient. I probably still need to check that comparison in SolucionAlterna to confirm it keeps the first column on equal scores. If it does not, it needs fixing rather than just documenting.

I will write a table-driven test with two ingredients, Primero at 0.90 and Segundo at 0.50, and a nutrient Sal with a minimum of 0 and a maximum of 1. One case uses contents 3 and 2, so the second column has the lower score. The other uses 2 and 2, so the scores are equal and the earlier column should win even though it is the dearer one. Each case gets a SCOPED_TRACE. I drive the setup step by step up to SolucionAlterna instead of running the full mixing, so the test looks only at the fill decision. It checks that V[1] names the expected column and that M at Colsb, row 1 is exactly 100.